Birth-date validation accepts 29 February in century years such as 1900, even though that day never existed. Only real Gregorian dates should pass, so readings are never built on impossible birthdays. True leap years, including 2000, must still be accepted.

At present `isLeapYear` counts every year divisible by 4 as a leap year, and a comment presents letting 29 February 1900 through as intended. `ValidateBirthData` uses that helper when the month is `kFebruary`, so a birth date of 29 February in 1900, or in any other century year not divisible by 400, passes validation. I am replacing the helper's body with the full Gregorian rule: divisible by 4 and not by 100, or divisible by 400. I am deleting the old comment because it defends the bug. Fixing the single helper is better than adding a special case for 1900 inside the February check. Any other caller of `isLeapYear` gets the correction at the same time, and I still need to check whether any caller relied on the old behaviour.

I am also adding a short note at the February branch of `ValidateBirthData` so readers know it uses Gregorian rules. Tests should pin down these cases: 1900 and 2100 reject 29 February, 2000 accepts it, an ordinary leap year such as 1996 accepts it, and a non-leap year rejects it. If the year combo box covers other century years, those need a check too.